Several test sources no longer match the project's formatting rules. Some statements run past the column limit, and a few are wrapped in a way the formatter does not produce. The tests should be brought in line so formatting checks pass and style-only churn stops appearing in later changes. Test behaviour must stay exactly the same.

In this file, two statements run past the column limit the formatter enforces. One is the QVERIFY that looks for "load(page=1) failed (keep prior records) | boom" in the joined env_->logLines(). The other is the notifier_->changeDateRange call that passes the two comma-separated sections of value. Neither one changes behaviour. They are just lines the formatter would wrap, so rerunning the formatter over the file is the fix. I don't want to shorten the strings or split the expressions by hand, because that would change what the tests check or move the layout away from what the tool produces.

The same pass also touches other test files. In those, long lines get wrapped and QTest::newRow chains get split. One coupon helper signature gets joined back onto a single line because it now fits. I make no edits beyond formatting. The check is that the suites still compile and pass unchanged, and that a formatter check reports no differences.